The "Traitement 3D" menu has no way to create companion files for a volume. Users want a "Création des fichiers compagnons" entry next to surface extraction and volume rendering. It should act on 3D volumes like those two commands do.

Right now makeTable ends the 3D block with two entries. Code 1240 is "Extraction de surface de niveau" (isoSurface). Code 1241 is "Rendu volumique", handled by volumeRendering, which just calls runVolumeRendering with the command caption. Each has a thin wrapper, and the companion-file work should follow that pattern. I want a small companionFiles handler that calls runCompanionBuild(command.caption()) from a new processing/companioncommand.h header. I'll register it as code 1242 with the French label, flags 0 and Volume3d. Putting the logic in its own module keeps this table file a dispatcher only, as with runVolumeRendering. I use the next free code so the existing ids don't move.

The 3D menu probably builds from this table, so the entry should appear in the menu without further work, but I still need to check that. The menu test has to change. The "Traitement" tree grows from 10 to 11 children, and children[10] must carry the new label. The 3D item count rises from 2 to 3, and every item must stay a registered processing command with a non-empty label.